The crash dump writer builds the reporter's command line with the C runtime's quoting rules. The reporter does not split its command line that way: it knows no escapes. A product name or annotation holding quotes can therefore end its token early and leave text that reads as switches of its own. Paths ending in a backslash also come out with the backslash doubled. Long annotations, or many attachments, can push the line past what CreateProcessW accepts, and then no report starts at all. A dump folder given with a trailing separator produces a doubled separator in the dump path. The reporter should receive exactly the arguments meant for it and still start when the input is long.

Today StartReporter turns each UTF-8 switch into UTF-16 and passes it through AppendQuoted. That function applies the C runtime's rules. It leaves a plain token as it is. Otherwise it wraps the token in double quotes, writes an embedded quote as backslash-quote, and doubles the backslashes that come before a quote or before the closing quote. The reporter reads its command line differently. A token is either a run without blanks or quotes, or everything between a quote (double or single) and the next quote of the same kind, and backslash means nothing. So every escape the writer adds is read literally. An embedded \" closes the token in the wrong place, and the rest of the text becomes arguments of its own. A folder path with a trailing backslash, once quoted, comes back with two.

I will replace the quoting with a version that matches the reporter's split rather than tuning the existing escapes, because no escape can work when the reader has none. A token that is non-empty and holds no blank (space, tab, CR, LF) and no quote of either kind goes out bare. A token holding only double quotes is wrapped in single quotes. One holding only single quotes, or only blanks, is wrapped in double quotes. One holding both kinds cannot be represented exactly. Windows paths never contain a double quote, so this can only happen with game texts such as the product name or annotations. In that case I turn every double quote into a single quote, wrap the token in double quotes, and say so on stderr. An empty argument becomes a pair of double quotes, so it still takes a slot. Backslashes pass through untouched.

Length is the second problem. The comment on the reporter's field says --additional keeps only 1023 bytes, so anything beyond that only makes the line longer. Before the line is built, I cut that value to the last ';' at or before that limit, so the annotations lose whole items. If there is no such separator, or it sits at index 0, I cut at the limit and step back while the byte is a UTF-8 continuation byte, so no character is split.

CreateProcessW caps a command line at 32767 UTF-16 units including the NUL. Attachments come last as --wc pairs, so I build the line in a loop. When it reaches the cap and the last two arguments are --wc and a path, I drop that pair, log the attachment's name, and rebuild. The report then loses attachments from its end instead of failing to start. The loop stops as soon as the tail is not a --wc pair; what happens to a line that is still too long at that point needs a separate look. Switches that are not valid UTF-8 are still left out with a message, now on each pass of the loop.

In main, the dump path is built as folder plus a backslash plus the id. A folder given with a trailing separator would produce a doubled one, and in the long form the system does not fold it. I strip trailing '\\' and '/' while more than one character is left, so a lone separator is kept. A drive root like "C:\\" becomes "C:" and then "C:\\id.dmp".

Tests should cover the following. Arguments with spaces, with only double quotes, with only single quotes, with both kinds, and empty ones should each split back, under the reporter's rules, into exactly the original token, with the one substitution in the mixed case. A path ending in a backslash should arrive unchanged. An over-long --additional should be cut at an item boundary, or at a character boundary when no usable ';' exists. Enough --wc pairs should shrink the line below the cap, dropping pairs only from the end. A folder with a trailing separator should give a dump path with a single one.